When a classic command line is typed out of order, tavrin reports only the missing file or the usage hints. Examples are options placed after the table and X, as in `tavrin o13.bkp 13 -q`, or X placed before the table, as in `tavrin 13 o13.bkp`. Users need to be shown the command they probably meant, ready to run as printed. The current texts and exit statuses must stay the same.

Today such a command line fails in one of two places. One is the load error path, which prints the file error and returns kExitFailure. The other is the limit or usage path, which closes the fd, prints limit_hint_text and returns kExitUsage. Neither path says anything about order. Both keep their text and status. After the existing message I will add one more line, shell-quoted and rebuilt by classic_in_order. If the command carries late_options and that line is no "did you mean", it says the options go first. If X came before the table, it is a "did you mean". The second case is flagged only on ENOENT, and only when the second operand exists as a non-directory and is not "-". There must also be exactly two operands, or the extras must be late options. Otherwise `13 folder`, `13 nosuch.bkp` and `13 o13.bkp extra` would get advice that does not help.

The test should pin down several things: the exact stderr, the quoting of names such as `it's.bkp` and `a b`, and that `-z` and stray operands get no hint. It should check that the directory listing is unchanged. It should also check that the suggested command really runs and writes its output.